In this build the printer network side is only a do-nothing placeholder, so Wi-Fi, the network scan and the USB watcher never do real work. The printer hub already owns those and should serve as the network side. When it does, each Polar cloud change or printer deletion, including from a factory reset, must still be handled exactly once.

Today `initialize` wires `sig_printerPolarCloudChange` and `sig_deletePolarPrinter` from `net->object()` to the matching slots. It then wires the same two signals from `p` so that the settings screen's factory reset reaches the hub. Once `printerNetwork()` returns the `Printer` singleton, `net->object()` is probably the same object as `p`, and that needs a check. If it is, each signal is connected twice, so `slot_deletePolarPrinter` and `slot_printerPolarCloudChange` would each run twice per emission. That means a double delete or a doubled state change.

I could drop the `p` connections, but that hides an assumption about which build is running. A build whose network side is a separate object would then miss the factory-reset notification. Wrapping the calls in an identity check would work but adds noise. Passing `Qt::UniqueConnection` on the `p` connections is simpler. When `p` is the network object, the earlier connection already exists and the second `connect` does nothing. When the objects differ, both sources stay connected. Dedup only happens when the sender, signal, receiver and slot all match, which holds here when `p` is the network object because the strings are identical. The comment should explain why. A test should emit each signal once from the hub and check that its slot runs exactly once.